Across the codebase, failure cleanup is written by hand as a try block with a catch (...) that undoes partial work and rethrows. In RunSyncCycle and RelaySyncConfig that means closing the sync link if fetching or the config exchange fails, and clearing the change block if applying changes throws. The pattern is noisy, is easy to get wrong, and is inconsistent with the rest of the project. These spots should use the project's shared failure-cleanup idiom, with the same behaviour on success and on failure.

Today RunSyncCycle wraps FetchSyncData and FetchChangeInfo in a nested try that calls link.Close() and rethrows. Inside the WithSystem lambda, a second try around services.ApplyChanges calls result.ChangeBlock.SetSize(0) on failure. RelaySyncConfig closes the link the same way if the Config command fails. On the success path each site repeats its cleanup after the block: Close on the link, or SetSize(0) on the change block. That part stays, because the cleanup is only for the failure path. The same hand-written catch-and-rethrow is being replaced across many files with plat::OnFailure from ScopeGuard.h. That guard runs its lambda only when the scope is left by an exception, and it takes a label, so I include the header and follow the convention of naming the label "Undoing <function>".

The outer try in RunSyncCycle stays, since it is a real handler and not a cleanup wrapper. I keep the guard's scope exactly as narrow as the old try block. Otherwise link.Close() could run twice, or SetSize(0) could fire for failures that happen later. In RelaySyncConfig the guard has to be declared before TCommandScope. That way the scope unwinds first and the link closes after it, matching the old order where the catch ran after the scope had been destroyed. The guarded cleanups are cheap calls. I should still check how OnFailure handles a cleanup that itself throws, because the old code would simply have propagated that exception. Tests should confirm that a throw from a fetch, from the config command or from ApplyChanges still closes the link or empties the block and still propagates the exception, and that success performs the cleanup exactly once.